When an emergency alert starts or ends, the line it makes only reaches the alert controller's own log. A headless player's play log never shows it, the way it shows schedule plays. The headless play log should carry alert start, end and problem lines with the right zones and sound file. That way the record of what sounded stays complete.

Today AlertControl::log builds a PlayEvent and appends it to m_log. Nothing outside the controller hears about it. The headless player writes its play log from ScheduleRunner::played, so alert lines never get there. I'll give AlertControl a played signal like the runner's and emit it from log. Then the headless player can connect it to the same PlayLog::formatLine writer. To do that the header needs PlayEvent's full type, so the forward declaration of PlayLog gives way to including records/playlog.h.

The zones and file are a problem. log takes them from m_active, but in end() the alert is probably already off m_active by the time the end line is written, and a start line may be written while a replaced alert is still active. So I'll pass the kind explicitly: start passes the new alert's kind, end passes the ended one's. When no kind is given, log falls back to m_active. A test should check that start and end lines carry the right zones and path, including when one alert replaces another.